The helicopter records' content-writing step lays out each enemy helicopter record by hand. It builds a byte buffer, serialises the record at host endianness, then adds the resource. That duplicates what the content file already offers for a whole record. This step should store each record in one call and stop depending on the file-utility header.

Today AddRecords loops over Records() and, for each one, allocates a vector sized to EnemyHelicopterPropertiesResource. It runs recordLayout<EnemyHelicopterPropertiesResource>.WriteRecord over the record's raw bytes with MFile::hostEndianness, and then calls file.AddResource with EnemyHelicopterPropertiesResource::kType and the Types() id and name. Failure of either step returns false. The only reason the file includes MFile.h is that endianness constant.

I'll call ContentFile::AddRecord with the id, name and record instead. It presumably derives the type and layout from the record type and writes it the same way. I still need to confirm that its signature and byte output match the old path, especially endianness and kType. The early return on failure stays, and the MFile include goes. A test should round-trip every helicopter record through the content file and compare fields and resource IDs against Records(), so any change in layout or type tagging shows up.